The opcode-table tests largely copy the tables back out: exact mnemonics, operand spellings, pseudocode, long names, number prefixes, status-field names, ASCII control names and particular relative-offset values. Any wording fix in a table means editing the same text in two places, and these checks catch nothing that reading the table would not. Trim the suite so it checks behaviour and invariants instead: what switching between the 2650 and 2650B changes, how notations differ from one another, that every name is non-empty, and the shape of the relative-offset table. This keeps the suite meaningful and cheaper to maintain.

The suite currently has two kinds of tests. Some check how the tables behave: per-group cycle counts, what `adapt` does to `cpu_psu`, `op_length` and `op_cycles` for each CPU variant, and which opcodes differ between standard and extended Signetics. Others restate the data. `SigneticsRowsReadAsTheManualSpellsThem`, `OtherNotationsSpellTheirOwnMnemonics`, `NumberPrefixesPerNotation`, `StatusFieldRowsFollowTheBitOrder`, `AsciiControlNames` and `FixedContentsBeforeAnyAdaptation` mostly compare single table cells with literal strings or numbers. The variant tests also compare the 2650's placeholder texts ("-------", "?", "None", "Undefined") and the 2650B's LDPL/STPL mnemonics and PSU pseudocode with literal strings.

These transcription checks cost more than they catch. A typo fixed in one table means the same edit in the test, and a mistake copied into both places passes anyway. `FixedContentsBeforeAnyAdaptation` is worse, because it depends on no `adapt` call having touched the shared tables before it runs. That ties it to fixture state and test order instead of to anything the code promises.

I will keep the behavioural parts and merge the three variant tests into one, `VariantSwitchAdaptsPsuLdplStplAndRegisterForms`, with a short comment on what differs between the chips. It covers these facts in order:
- The 2650 clears UF1/UF2, leaving `cpu_psu` at 0xE7 from 0xFF.
- On the 2650, $10/$11 become one byte and six cycles, and $40 and $C0 take six cycles.
- On the Interton, $10 stays three bytes.
- The 2650B keeps its user flags and makes $10/$11 three bytes and twelve cycles.
- The per-notation PSU text loop over rows 0x12/0xB4 and writers 0x74/0x76/0x92.

Merging them means I set `machine = INTERTON` partway through. I will put it back to `ARCADIA` before switching to the 2650B, so the later checks do not run with Interton's odd $10 length. I still need to check that `ARCADIA` is what the fixture normally starts with.

For the extended-Signetics test I will keep the set comparison of differing opcodes and the check that each extended long name lists its alternatives on separate lines. I will drop the literal BCTR/BR/RETC/RET spellings, since the set already pins where the notations diverge. I will not keep the bit-order checks on status-field names. The one invariant worth saving from that test, that every `reg_names` cell for every row and all ten columns is non-empty, moves into `RegisterOperandNamesAgreeWithRegisterNames`. That test already cross-checks register names, so the non-empty check fits there.

For relative offsets I will drop the single sample values (0x00, 0x3F, 0x40, 0x7F, 0x80, 0xC1). I will keep the loop over all 256 bytes and rename the test `RelativeOffsetsAreSevenBitSigned`. The loop checks that bit 7 (the indirect bit) has no effect and that results are at least -64, and probably also caps the top of the range. That describes the whole table rather than a few points. I should confirm the loop really bounds the top of the range. If it does not, a check that 0x3F gives the maximum and 0x40 gives the minimum may be worth keeping.

What I give up is coverage of individual strings. That is deliberate: the tables are the source for those strings, and the tests should cover how they change across variants and notations. Helpers such as `contains` or headers for `snprintf` may no longer be used after this, so I will check the includes and helpers at the top of the file and tidy any that are left unused.